While an alert or action sheet is on screen, the computer keyboard's keys go to the wrong place. Return goes to the text field or text view being edited behind the dialog, so it can type a line break or submit the field while the dialog is still waiting. Escape does nothing at all. The keys should answer the dialog the way a person would expect. Escape should pick its cancel button. Return should pick an alert's obvious choice. The back action should also close a showing dialog first. Separately, the test driver's Return works only on text fields, not on text views.

Right now ScreenInput treats text fields and text views as two separate cases everywhere. editedView, typeText, backspace and pressReturn each cast the first responder to UITextField and then to UITextView and branch. A text view's Return is written out as inserting "\n". UIKeyboard::pressKey and UITestDriver have the same twin branches, and UITestDriver::pressReturn only accepts a UITextField. For dialogs, pressReturn never checks for one, so the key lands in the edited input underneath. escape calls ViewRenderer::modalButtonAtPoint({0, 0}, …).shows() and returns false when it shows, so Escape is simply swallowed.

I'll give both classes a common UITextInput interface with isEditing, insertText, deleteBackward, pressReturn and returnKeyType. Each caller then does one cast instead of two. editedInput becomes the single lookup, and editedView is kept as a cast of it. I need to check that the text view's own pressReturn inserts a newline, so the keyboard and ScreenInput behave exactly as before for text views. The same casting cleanup applies in UIKeyboard (returnKeyLabel and pressKey) and in UITestDriver. In the driver, the tap-to-start-editing logic that typeText and deleteBackward each repeat moves into one private helper. This also lets the driver's pressReturn work on text views.

For dialogs, I'd rather not keep probing the renderer from ScreenInput. The driver already knows the visible alerts and action sheets, so I'll add isDialogShowing, cancelDialog and confirmDialog to it. cancelDialog picks the cancel button of the dialog in front, which is the last alert shown, or else the last action sheet. confirmDialog picks an alert's only button, or of two buttons the one that is not cancel. An action sheet's choices stay with the person. When the key names no button, the call is refused and nothing is answered. The dialog stays on screen, and ScreenInput reports the key as not handled. The dialog check comes after the composed_ check, so text the input method is still composing keeps Return and Escape. When no dialog shows, the escape handler runs as before. The back action gets the same first step: cancel a showing dialog before trying the video, photo browser and navigation paths.

Tests should pin down these cases. Return on a one-button alert answers it. Return on a two-button alert takes the non-cancel button and leaves an edited field behind it untouched. Escape takes the cancel button. Escape on a dialog with no cancel button leaves it showing. Return on an action sheet answers nothing. The driver's pressReturn on an edited text view adds a newline.